The Qt serial port leaves no trace when it opens, fails to open, closes, loses its device or splits an over-long run into pieces, so link trouble is hard to diagnose. Its header should also include its sibling headers the way the rest of the project does.

Right now the Qt serial port header includes LineAssembler.h, PortNumbering.h and SerialComponent.h by bare name. Elsewhere, for example in Form1, the project writes "platform/SerialComponent.h". I am switching this header and its companions to the "platform/…" form so every include reads the same way. That form probably also lets these files build without the platform directory on the include path. The change is only about paths; no declaration moves.

The header comment on setIntegerOption, setFirstSwitch and setSecondSwitch also needs rewording. Form1 no longer lists the setting steps itself, because StartLGPort now calls openPort from link/PortOpening. "Kept for the callers' sake" therefore says less than it should. The real reason is that the open sequence hands over these three options, and they must return success so the sequence does not stop early. These overrides stay no-ops.

The logging itself goes in the implementation file through gearLink from platform/Logging.h. Reporting cut runs needs a counter in LineAssembler, incremented where it hands out a too-long run, and a cutRuns() accessor in its header; that header still needs a look. A test should check that a run longer than kMaxRun raises cutRuns by one per piece handed out, and that opening still succeeds through the no-op setters.